When a script plays in the host, the user can still press keys, move controls, switch power or start a recording. Their inputs mix into the script's, so what plays out is neither the script nor the user's doing. Playback also cannot be paused, single-stepped, stopped or sped up, and the host never learns which line the script has reached. Keys and alarm acknowledgements are not reported back for display either. While a script plays, it alone should drive the instrument. The user's inputs should be refused with a reason. Playback needs pause, resume, step, stop and speed controls, plus progress for a "line N of M" display.

Today HostInputs is itself the InputSink the ScriptPlayer drives, so a script's powerOn, postKey, moveInput and setValue go through the same public methods the host's controls call. Nothing tells the two sources apart, and nothing stops the user while a script plays. pass() and tick() run qs9Pass and qs9Tick unconditionally, then tell the player passed() or ticked(). The host's clock and the script's count are therefore the same thing, and playback can never run faster or slower than the host. When the player ends, afterPlayerStep hands back only the fault string.

To refuse the user but not the script, I split each input into two layers. The public methods become the user's path: they check refusing(), which calls inputRefused with refusedWhy and reports refusal whenever a player exists. The private switchPower, sendKey, storeInput and storeValue do the real work, which is reaching the firmware, recording the line and telling the controls. A small nested Played class is what the ScriptPlayer gets as both its InputSink and its new PlayerClock, and it forwards straight to those private methods. I prefer this to a "playing" flag checked inside each method, because the script's calls would then need to clear the flag around every call. A nested adapter keeps the distinction structural.

Speed is why pass and tick have to change. The ScriptPlayer now banks credit in halves per host pass or tick and runs its own passes and ticks through the clock. So while a player exists, the host's pass() and tick() only report hostPassed or hostTicked. The actual qs9Pass and qs9Tick, and the counters and recording, move into runPass and runTick, which both the idle host and the player's clock use. runPass is also a good place to report qs9AlarmsAcknowledgedText when it is non-empty. sendKey reports keyPosted for QS9_OK and QS9_KEY_DROPPED, so the host can show a key pressed or lost no matter who sent it.

There are some edge cases. A refused moveInput must put the control back where its input stands, so the host calls showInput with the stored position before refusing. A name that matches no row still falls through to storeInput, which presumably returns its own error status. startRecording returns false while a player exists, and otherwise reports whether the recording survived checkRecording. setPlaySpeed ignores an index past playSpeeds(). Pause, resume, step and stop are no-ops without a player, but each still calls afterPlayerStep.

afterPlayerStep now signals playbackChanged only when the line, the paused state or the speed differs from the last state shown, which avoids a flood of calls every tick. On the end, it builds a PlayEnd with the fault, whether Stop ended it, and the line reached. It clears the stored progress before calling the PlayEnded callback. The header needs the new HostControls hooks with empty defaults so existing hosts still compile, plus PlayEnd, PlayProgress, progressText, refused and refusedWhy. Callers of play() have to take a PlayEnd instead of a string, and the player tests need a clock.

Tests should pin down several things. The user's postKey and setValue return refused while a script plays and fire inputRefused. A refused move shows the old position again, and recording cannot start during playback. The script's own inputs still reach the firmware and the recording. At 2x, one host pass runs two firmware passes, and at ½x it takes two. Stop yields a PlayEnd with stopped set and no fault, and playbackChanged fires once per line and not once per tick.